Several services build the placeholder list for an SQL `IN (...)` clause by hand. Each one loops over ids, invents names like `:v0, :v1` and joins them. The copies differ slightly in naming and in how they fill the bound-value map. I want one shared way to produce these lists so every query does it the same way and new code doesn't copy the loop again.

In `getMouvements`, once the versement rows are loaded, the code walks `lignes` and, for each index, adds `:v<i>` to a `QStringList` and the row's `id` under `v<i>` into the `ids` map. It then joins the list with ", " into the `versement_emballages` query. The stock service, `valeurs_saisies` and `DatabaseService::_purgerOperations` each carry their own variant of this loop. I'm moving the pattern into a shared helper, `ListeSql::marques`, in `services/base/liste_sql.h`. It takes the values, a prefix and the map to fill, and returns the already-joined placeholder text. Here I first collect the ids into a `QList<qint64>` and then call the helper with prefix "v".

I still need to check how the helper names its keys. Placeholder names must match the map keys exactly. In `valeurs_saisies` the map is shared across several tables, so that call uses a per-table prefix like "r<t>_" to keep keys from colliding. This call has its own fresh `ids` map, so "v" is enough. The helper should be generic enough to take `QList<qint64>`, `QList<int>` and `QVariantList`. The `!lignes.isEmpty()` guard stays, because an empty `IN ()` would be invalid SQL. A test should check that the returned text lists one named placeholder per value, in order and comma-separated, and that each name maps to the right value in the map. It should also check that existing entries in a shared map are not overwritten.